The JPEG encoder transforms and quantises each block separately. That leaves throughput unused on processors that could handle several blocks together. Blocks should be transformed and quantised eight at a time where the processor allows it, and the results must match the plain per-block path exactly.

BlockQuantiser keeps its chosen PackedForm, the halves floor(q/2) and the single-precision reciprocals 1/q as private state. Only quantise() uses them, one block at a time, and the form falls back to Plain when a quantiser exceeds what the packed forms can hold. A batch transform that quantises eight blocks in lanes needs those same halves and reciprocals in natural order, and it needs to know which form was chosen. I expose them through read-only accessors form(), halves() and floatReciprocals(). I prefer that to copying the tables again in the new batch code, which could drift from the rounding already proven exact. The batch caller probably has to check form() and take the single-block path when it is Plain.

The encoder also needs a shared helper that locates or gathers a block's samples, so blocks can be collected into groups of eight. Tests and the fuzzer should compare every batched quotient and its non-zero bit against forwardDct with the plain form followed by table.quantise(), for quantiser values from 1 to 255.